When the kit's MySQL server is stopped straight after it has been started, for example because the user logs off or quits right then, the stop does not behave. At that moment the server has not yet created the shutdown event for its version, so no event is found to signal. The stop should wait for the server to create that event and then signal it, and it should not fall back to anything that could hit the next server of a restart. The test for stopping should also cover a stop made before the server is ready.

The stopping test runs each build in turn: mysqld-nt, mysqld with a 5.7.30 mysqld.version, plain mysqld, and mysqld-opt. For every build it checks which shutdown event the stop signals: the old pid-named one, the pid-named one, or the fixed name. Each case always calls WaitServerReady before stopProcess. So the event already exists every time, and the stop path that opens it never meets the case where the server is still coming up. A logoff or quit right after start hits exactly that case. The event is not there yet, and the stop probably fails, or it would do whatever it does when no event exists. Running mysqladmin is ruled out, because during a restart it would stop the next server.

The fix belongs in stopProcess: if the event for the server's age cannot be opened yet, it keeps trying until the server makes it, instead of giving up at once. I still need to look at how long it may wait and what it does if the process exits first, so that a server that dies during startup does not hang the stop. The other option, making startProcess block until the server is ready, would slow every start just to cover a rare race, so I prefer to wait only at stop time.

For the test I add an atOnce flag to each case and a new case for mysqld with a mysqld.version of 8.0, which should signal kEventPidShutdown, stopped without waiting for ready. I put it before the plain mysqld case so the build choice stays the same. The trace text gains " at once" so a failure points to that case. The test has to show that the stop still returns 0 and that the right event was signalled even though the server was never seen as ready.